The operations in this file sit on the internal class behind a communication key, and that class has the same name as the public proxy interface. That is confusing, and it ties the internals to the outward name. The wrapper the operations get while holding the proxy mutex is thin. Flushing and making room in the send buffer live as free helpers with a "Locked" suffix, which only works if every caller remembers the convention. The write and delete operations should behave exactly as today. The fix is to rename and tidy the internals. For delete, a capacity status (-1004) from the server stays a soft failure, and any other failure in the same answer still wins.

Today every operation here takes a `VornProxyApi&` and calls `Transact` with a lambda over an `Exchange`. `SendData` and the streamed writes reach the send buffer through `x.send_buffer()`. When the pending bytes will not fit, they call the free functions `MakeRoomLocked(x)` and `DeliverLocked(x)`. Those helpers dig back into `x.proxy()` and `x.cache()` to decide whether to send, spill to a cache file or drop. `DeletePointData` walks the reply with `ForEachPacket` and special-cases `VORN_E_CAPACITY` inline. It remembers the capacity status in a local flag and returns any other non-zero status immediately. The rule that -1004 does not end the answer lives only in this one lambda.

The root problem is structural, not behavioural. The internal object carries the public interface's name. The "Locked" helpers are free functions that assume the caller holds the mutex, with nothing in the types enforcing it. Buffer management reaches through the wrapper into the proxy. I am turning the wrapper into `Connection`, the only thing `Transact` hands an operation. Delivery and making room become its members, `Deliver()` and `MakeRoom()`, so they can only be called while a transaction is open. The class itself becomes `Proxy`. I considered keeping the free helpers and just renaming them. But then they would still need accessors for the proxy and cache on the wrapper, which is exactly the coupling I want gone. The proxy header now describes a framer that cuts replies into packets, so reading the reply belongs on `Connection` too.

For `DeletePointData` I fold the capacity rule into the connection's body iterator. `ForEachBody` takes a body callback and an optional pointer to a capacity flag. The delete operation passes a callback that accepts every body, plus `&capacity`. Then it returns the first real failure, or `VORN_E_CAPACITY` if the flag was set, or `VORN_OK`. I need to make sure `ForEachBody` keeps the old semantics. A capacity packet must set the flag and keep reading. Any other non-zero header status must be returned so that it wins over capacity. The answer still has to be drained to the packet boundary the more flag marks. I probably need to check what `ForEachBody` does with a null flag pointer, so that other callers still treat -1004 as an ordinary error.

The argument checks stay as they are. `SendData` rejects lengths above `kSendBufferSize`, and non-zero lengths with null data, but still accepts zero bytes with null data. `UpdatePointData` returns `VORN_OK` for a zero count before validating the name. It still splits the values into packets of at most `kUpdatePerPacket`. Elsewhere, the streamed-write runner switches to `x.MakeRoom()`. The proxy's stop path now calls `MakeRoomLocked()` itself to flush waiting writes. Any remaining references to `Exchange`, `VornProxyApi` as the internal type, or the old include paths still need a sweep across the other operation files and their declarations.

A test should pin down `DeletePointData` with scripted replies. A capacity packet followed by OK packets yields `VORN_E_CAPACITY`. A capacity packet followed by another failure yields that failure. All-OK yields `VORN_OK`. In every case, the next request reads from a clean packet boundary. For `SendData`, a buffer nearly full of pending streamed writes must deliver or spill before the new bytes are copied. The bytes must also leave in write order.